The test support code keeps two copies of the same basic services. One set, used by the end-to-end tests, offers a temporary folder, file reading and CR LF joining. A second, parallel set is used by the in-process reader and writer tests. It has its own working directory, its own byte read and write helpers and its own line splitter. The two drift apart and make every new test pick one. I want one shared scratch-folder facility and one set of file helpers that both kinds of test use, so there is a single place to fix or extend.

This source file defines the end-to-end harness. Today it also carries general helpers that have nothing to do with launching the converter: ReadFile, CrLf, and the body of Scratch. That body covers the constructor, which makes a uniquely named folder under the temp directory using the pid and a random number and gives up after 100 attempts. It also covers the destructor, which restores owner permissions on directories before remove_all, and Write, Read and Exists. The in-process tests have their own WorkDir, ReadBytes, WriteBytes and a Lines splitter, so the same ideas exist twice under different names.

I am moving Scratch into its own header, support/scratch.h, and ReadFile and CrLf into support/files.h. The in-process tests can then share them without pulling in the launch machinery. Scratch gains a kEnter mode so it can replace WorkDir. It changes into the folder and restores the previous working directory afterwards, which previous_ records. That means the Scratch constructor, destructor and accessors move out of this file into a scratch source file that also handles chdir. Only the Launch, Start, Run, Command and CommandOnTerminal parts stay here. The include becomes "support/e2e.h", which now pulls in files.h and scratch.h, so existing e2e tests keep compiling unchanged.

Callers of WorkDir, ReadBytes, WriteBytes and Lines still need migrating. The replacements are Scratch(kEnter), ReadFile, WriteFile and SplitRecords. A test should pin down three things. A kEnter scratch restores the original working directory on destruction. Read-only subfolders are still removed. The split helper marks a final record that lacks its line end.